Decoding a gzipped capture fails when it arrives through a named pipe such as /dev/stdin. A file path and "-" already work, but a pipe named by path does not. The tool should read a gzipped pipe as it streams and give the same output as the plain file.

Right now the decode test checks a gzipped capture two ways: passed as a path, and fed through stdin with "-". Both give the same output as the plain capture. A pipe named by its path, like /dev/stdin under a shell pipeline, is a different case. The open path probably treats any named path as a regular file and may seek or reopen it to detect gzip. A pipe can't be rewound or reopened, so detection or decompression likely breaks there. The fix should decide per stream whether seeking is possible, not per spelling ("-" versus a path). Then a named pipe is sniffed and decompressed as it streams, the same way "-" already is. Without that, every new pipe spelling would need its own special case.

To pin this down I'll extend GzippedCapturesReadAsThemselves. It cats the gzipped file into the tool's decode /dev/stdin through std::system, with output sent to a file, and asserts that the exit status is 0. Then it checks that the contents equal the plain decode. That needs cstdlib and the TICKORA_TOOL path. The codes checks stay as they are.